The triode stage's grid drive and bias-target arithmetic is written out three times: in the scalar triode stage, in the stage that evaluates both curves as a lane pair, and in the stage that runs several triodes side by side in vector lanes. The copies already differ in small ways, since the scalar ones clamp with std::max and the lane one with its own helper, and any later fix to one copy has to be repeated by hand in the others. I want a single definition of this math that all three stages share, with the output kept bit-for-bit the same.

Each stage's run(k, x) does the same thing today. It reads the cathode state s, forms w = s + x, and advances the state to s + k0·w. It then builds the drive u as gain·x + rest, where gain is (1 + k1) + k2·k0 and rest is (biasGain·bias + k1·s) + k2·(s + k0·s), so that only one multiply and one add wait on x. After the negative curve gives a, the bias target is a − top when a ≥ 0, and otherwise max(a·negGain − top, negFloor). In the vector stage that max is laneMax, which is a < b ? b : a. The scalar stages use std::max. CTriodeStage reads top from curveNeg.vertexValue[2], and the other two stages keep it in negTop.

I'll put both pieces in the header that already defines the curves, as templates over a value type V. V is T for one stage and the lane-pair vector for the side-by-side stage. The grid drive template has to take the constant one as a parameter, because T(1) does not build a vector and the lanes need laneSplat(T(1)). For the clamp I'll use a plain conditional, m < negFloor ? negFloor : m, and not std::max, which does not work on vectors. That conditional makes the same choice std::max(m, negFloor) makes, including when m is NaN: the comparison is false and m comes through. So the scalar results don't move. The zero for the a ≥ 0 test comes from V{}. I'm assuming the vector extension takes a conditional on lanes the way laneMax already relies on; I should confirm it compiles on every target.

I must keep the grouping of the additions exactly as it is now, parentheses included, because reordering them would change rounding. Once the vector stage stops using laneMax it has no callers, so I'll remove it and the <algorithm> include in that header, after checking nothing else there still needs them. The zero local in the vector stage stays, since the u > zero select still uses it.

Tests should compare all three stages against the current results over sweeps that land in each branch. That means a exactly 0, a negative with the clamp active, a negative with the clamp inactive, and u on both sides of 0. The comparison should be on the output and also on the bias and network state after several samples, and it should require exact equality, not a tolerance.